The platform file helpers and the folder-entry helpers both offer their own way to ask "is this a folder" and "create this folder with its parents". Callers are split between the two. I want one home for these operations, so folder checks and folder creation behave the same everywhere.

Right now this file defines is_directory, which just calls file_info and checks is_directory. It also defines create_dir_all, which wraps std::filesystem::create_directories and turns the error_code into a failed Result. The move-directory flow, the install-from-SWG checks and the full scan all call these. They duplicate is_folder and create_folders from the entries header. I'm removing both functions and their declarations, and the header will include platform/entries.hpp. Callers that spell them through this header then still compile once they are renamed. I'll switch every caller to the entries names. That is better than keeping thin forwarding wrappers, which would leave two spellings in use.

file_info, check_readable and the same-file check stay in this file. Before relying on the swap, I still need to look at the entries versions and confirm they match the old ones. create_folders should return a Result whose error text is readable, because the install flow prints created.error(). is_folder should return false for a missing path rather than throwing. A test should pin down three cases: a missing destination gets created, a path that is a regular file is refused as a folder, and a creation failure carries a message.